The database connections dialog reaches into global runtime state. Its stored list defaults to the current project's connections, its file and data-link handling falls back to the runtime's action host, and questions and failures go to whatever global message channel is active. The dialog, and the connections it creates, should instead report to a message sink chosen by the caller. That lets it run outside the desktop runtime, for example in a test or another run, without touching project globals.

Today the form's context defaults `stored` to `&project().Connections`, and `host()` falls back to `runtimeActionHost()` when no host is given. Connect, disconnect and delete call `RunShowingFailure` and `confirmed` without saying where messages go. New rows build `DBConnection` from the data alone. So the dialog is tied to the runtime singleton and the global project. `DBConnection` itself now takes a `MessageSink&` and reports failures through it. The form therefore has to receive a sink too, or it cannot build a connection in `add()` at all.

I'll add a `MessageSink&` parameter to the constructor and to `EditDBConnections`, keep a reference to it, and pass it to `RunShowingFailure`, `confirmed` and each new `DBConnection`. When `host` is unset, the fallback becomes a `DesktopHost` member built from the same sink. It is `mutable` because `host()` is const and returns a non-const reference. Member order does not matter here: `m_desktopHost` is built from the constructor's `messages` parameter, not from `m_messages`. `stored` now defaults to nullptr, which means "keep none". Callers that want the project list must pass it, so every `EditDBConnections` call site needs a look. A test should show that a form built with a recording sink sends its delete or close confirmation, and a connect failure, to that sink. It should also check that connections added by the form report to the same sink, and that with no `stored` pointer nothing is written back.